Under a moonlit, lumpy overcast, the field measurement takes lumps of cloud for stars. Lumps between roughly 9 and 25 px HFD, faint or bright, get past the current checks, and the field's HFD ends up describing the clouds. A frame of such overcast with warm pixels and no stars should give no stars at all. Stars seen through the same overcast must still be measured, with their HFD close to the true value and every accepted detection on a real star. This has to hold on colour-mosaic frames too.

Right now `Radios` finds the aperture radius, and on the final pass it requires `RadiosDeLuz` to find light and `Medible` to find enough signal against the sky noise. `BordeYForma` then judges the aperture's outer fifth and the profile's shape. A lump of overcast does well against every one of these tests. It is bright enough to be measurable, and its light fades off smoothly. Above 25 px the smooth-profile rule catches wide lumps, but the lumps in between still pass as stars. What gives a lump away is its surroundings. The sky around it is not level, because the lump is just one of many ups and downs at its own scale. A star rises far above that kind of texture.

So I want one more final-pass test, placed after `Medible`, that looks at the ring of sky just outside the aperture. I'll use the ring width from `AnilloCielo(rmax)` and measure how much that ring varies beyond pixel noise. A gradient, a nebula's glow or the moon's glow should not count as structure, so I first fit a plane to the ring by least squares. The normal equations are 3×3, and Gauss-Jordan solves them directly. The variation is the robust scatter of the residuals about that plane: 1.4826 times the median absolute residual. The pixel noise comes from the median difference of pixels in the ring a fixed step apart, divided by √2. A smooth structure hardly changes those differences. That makes this estimate better here than a global sky noise, which may already contain the structure or miss it locally.

If the variation is no more than 1.5 times the noise, the sky counts as level and the candidate passes. Otherwise the structure's own amplitude is the square root of variation² minus noise². I then require the aperture's total light to be at least 8 times that amplitude multiplied by the aperture's pixel count. In the simulated overcast, lumps reach about 5.4 on that measure, and stars beside them reach far more. I'll keep the numbers as named constants with the reasoning written next to them. The cost is that a faint star sitting in a bright star's wing may now be rejected along with its sky. I accept that and will say so in the comment.

There are a few degenerate cases. When the ring has fewer than 16 pixels or fewer than 8 differences, I can't judge it, so the candidate passes. A zero pivot in the elimination also passes, because an unknown sky is not grounds to reject. Colour mosaics need their own handling. Their block means share pixels with their neighbours, so adjacent differences understate the noise. There the step has to be 2 instead of 1. That means `TCampo` needs a `mosaico` flag, filled in `MedirCampo` from the measurable image. I should check that it really carries that information as `mosaico`.

Rejections need a reason of their own, so I'll add `TMotivo::CieloDesigual` to the enum and handle it wherever reasons are reported. The existing test for soft lumps of cloud counts `Difusa` rejections. Some lumps will now fail the new test first, so that test should count either reason.

A new test should pin down the overcast cases. Lump sigmas of 3, 6 and 9 px should be tried at the faint level and of 4, 6 and 9 px at the bright level, all with 300 warm pixels, and each should give no stars. A case with 60 stars under the 6 px overcast should keep at least 20 stars. Its HFD should be within 6 % of the true half-light diameter, and every accepted star should lie within 1 px of a real one.